The conditional assignments in StoreValue wrap by hand. The label caption ternary splits across two lines, and the text ternary's continuation sits one column off. Other files are being brought to a wider uniform layout. This one should match so the formatter leaves it alone and later diffs stay quiet.

In StoreValue, the label branch sets c->Caption with a ternary broken before the question mark. The text branch calls c->SetText with its colon continuation indented one column past the opening ternary. Neither matches what the formatter produces at the wider line limit now used across the project; nearby files are reflowed the same way, with joined short conditions, one-line defaults and packed initializer lists. So I reflow here too. The label assignment keeps the condition and the ReplaceAll branch on one line and puts the Text(value) branch aligned under the question mark. The text branch's colon lines up exactly under the question mark.

The behaviour does not change. Complex mode still turns "//" into "\r\n" for labels and text boxes. Other modes still take Text(value) as it is. I am not restructuring the branches, because that would mix logic into a whitespace change. The "Head\r\nline" popup text in the existing tests comes from the label's design caption "Head`line", not from StoreValue, so the tests shown do not cover this branch.